The workspace search list shows matching rows and nothing more. When nothing is found, when only excluded words were typed, when only names could be searched, or when the search index cannot be read, the list stays silent or looks like an empty result. The list should say why in a row after the results that can never be chosen. The text around a content hit should also show which part matched.

Today TSearchLine is a flat list. AddResult appends a row holding a plain snippet string, ResultCount returns Results->topLevelItemCount(), and Choose reads the current item and emits its index. If I append an explanatory row, it counts as a result: Down moves into it, and Enter or a double-click on it emits a row that matches no entry in the window's searchHits_. So I keep my own count, results_. AddResult inserts at position results_ and increments it, and Clear resets it to zero. AddNotice appends a row that is enabled but not selectable, spans every column and is drawn in the placeholder colour. Choose now takes the item itself, the double-clicked one or the current one for Enter, falls back to row 0 when there is none, and emits only when the row is below ResultCount. A notice therefore never reaches Chosen.

For the hit, AddResult takes a SnippetText with before, hit and after parts instead of a single string. It stores the hit's start and length on column 2 for the delegate. The tooltip becomes rich text with the path escaped, so a document's own markup is never interpreted as HTML. The window has to produce those parts from the core's byte offsets and build the notice text from the search outcome. Tests should check that Rows counts only results, that Notice reads the final row, and that choosing a notice emits nothing.